The archive window builds its tree by walking the archive folder on disk. If a day folder contains a symbolic link that points back up to one of its own parents, such as a year folder, the walk never ends, and the window hangs or runs out of memory. Such links should simply be ignored so that the tree still loads and shows the real records.

Today ListArchiveFolder takes every entry that QDir::entryInfoList returns, including hidden and system ones, and appends the name and whether it is a directory. A symlink to a directory counts as a directory, so the caller probably recurses into it. A link from 2025/06/07 back to 2025 then yields 2025/06/07/loop/06/07/loop/… without end. I will work out the canonical path of the folder being listed once, with a trailing slash. Then I skip any entry that is a symlink to a directory whose canonical path plus a slash is a prefix of it. That covers a link to the folder itself and to any ancestor. The trailing slashes keep a sibling like "/2025x" from matching "/2025". Links that point elsewhere, and ordinary folders, are still listed as before. I don't drop every symlink, because an operator may have linked in a real archive stored somewhere else on purpose.

In the existing tree test, I create a link named "loop" inside 2025/06/07 that points at the 2025 folder using QFile::link. That needs the QFile include. The test then checks that no "loop" node appears. The existing assertions keep the rest of the tree pinned, and the test finishing at all shows the walk ends.